Storage reports what it does only through callbacks passed into `saveSubmission`: one when the text is stored, one per attachment, one per error. The caller cannot see the results as data, cannot get the stored files back, and cannot act between files except by hiding side effects inside a callback. Tests do exactly that to set up stops and faults mid-submission. Storage should instead hand back what it stored and what went wrong, and should let a caller step through a submission one file at a time, without any change to what ends up in the inbox or to what gets reported.

Today every test here calls `saveSubmission(inbox_, hooks(), text, env(...))`. The fixture's `hooks()` builds three callbacks that turn each report into an entry in `events_`, and each error into an entry in `errors_` as well. The default-clock test is the exception: it leaves out the env argument, so storage uses its own default environment. Both the racing-filesystem test and the refused-name tests use those callbacks only to record reports in order as files go in.

I am changing storage so it returns a sequence of notes instead of calling hooks. Each note is a stored text, a stored attachment, or an error. `saveSubmission` will take no hooks and will return an outcome that holds the notes and the stored files. Some tests need to act after a given file: the stop test and the test that injects a `createTemp` failure once the text is in. For those I am adding a `SubmissionStore` with a `Next()` that stores one file and returns that step's notes, so the test can flip a flag between steps. That is more honest than wrapping a recording callback and hiding a side effect in it. The rejected alternative is to keep the hooks and add a return value beside them. That leaves two ways of reporting the same thing, and the tests would still reach into callbacks.

In this file none of the tests interleave anything, so they only need the fixture to replay the returned notes into `events_` and `errors_`. I am giving `save` a second overload that takes a `StorageEnv`, calls `saveSubmission`, passes the notes to a `record` helper, and returns the files. Each call site here then becomes `save(text, env(&fs))`. The `record` helper keeps the same event strings and the same substitution of `<inbox>/`, so every expectation on `events_`, `errors_` and `files()` stays as it is.

The default-clock test needs care. It must not go through `env()`, because `env()` probably installs the fixed test clock, which would defeat the point of the test. So I am passing `StorageEnv{}` explicitly, which keeps the old behaviour of leaving out the env argument. In the free-name-search test, two consecutive saves share the fixture's name counters and the traced filesystem. Its expectations are that `exists` is called 102 times in total, that `files()` holds 102 entries, and that event 51 is `submission {T}-1.txt|m`. That only works if notes are recorded in storage order after each call, and replaying the outcome's notes in sequence preserves that ordering.

Other callers also need to move: the receive task that consumes hooks probably has to drain the returned notes, or step the store, and that still needs a look. The tests themselves are the specification. The inbox contents and the ordered events have to match exactly what the hook-based version produced. For the racing test, that means the intruder entries are kept and the text falls to `{T}-1.txt`. For the refused names, it means the portable forms and the two errors for a name with nothing to replace.